When the page is left while the user is still holding the voice-record button, the recorder stops, but the recording panel stays on screen and the button keeps its recording look. Afterwards the panel should be hidden and the button back to "按住 说话", so nothing waits for a release that never comes.

Today stopRecorder stops voiceRecorder_ if it is recording, resets it, clears isVoiceRecording_ and stops the record timer. It touches no UI. The hold's visual state is probably undone only by the normal release or cancel path. So when stopRecorder runs because the page is going away, voiceRecordProgressBackground_ stays visible, and btnRecordVoice_ keeps whatever title and background the hold gave it.

I will stop the timer first in every case, then return early unless a recorder is actually recording. Only for a live hold do I stop and reset it, clear the flag, hide the progress panel, restore the title to "按住 说话" and set the background back to hex "f3f3f3". Keeping the UI reset behind the recording check means calls made when nothing is recording leave the button alone. The existing leaving-the-page test should also check that the panel is no longer shown and that the button title is back to "按住 说话".